When the window program is started from a desktop launcher and given a folder that does not exist, it writes an English line to standard error and exits with code 1. Nobody sees that line. The user should instead get a message box in Japanese that names the missing folder. Its title should be the program's name, like every other box the program shows.

Today main checks `QFileInfo(options.folder).isDir()`, prints "kirimine: folder not found: …" to std::cerr and returns 1. A desktop launch has no terminal, so the failure looks like the program silently did nothing. I'll keep the stderr line and the exit code 1, because the existing test still expects `runDesktop` to return 1 for a missing folder. I'll also declare a free function `showFolderMissing(const QString&)` beside `QtMessageSink` and call it before returning. It belongs near the sink because the sink probably already carries the program's box title, "霧峰記 データ変更プログラム", and I want this box to match it.

The screenshot mode runs with no one at the screen, so a modal box there would hang. I'll skip the box when `options.screenshot` is non-empty. That matters because the refusal test runs `--screenshot` against a missing folder. The folder name is native text, and non-ASCII names such as 霧峰 must show correctly. The new test uses `ModalCloser` to catch the QMessageBox and checks both its title and its text, フォルダ「/no/such/霧峰」がありません, then accepts the box so the test does not block.